A watchdog supervising the polling threads has no way to tell a line that is stuck (for example, blocked on a dead serial port mid-round) from one that is simply idle in the wait between sweeps. With long intervals a healthy line can be quiet for a day. The polling loop should give a regular sign of life: after every meter's round, and at every short wake while waiting for the next sweep. Each line's thread should report for its own line, and callers who don't care should pay nothing.

Today poll_meters runs each meter's round and delivers the event to the pipeline. Then wait_for_next_round loops until the next start. On each pass it carries out posted writes and sleeps at most kStopCheck, a file-local 20 ms constant, either on the mailbox or otherwise. Nothing outside can observe progress. I want a callback, an AliveHook as a std::function<void()>, passed down as an optional const reference that defaults to empty. poll_meters calls it right after pipeline.deliver for each meter. wait_for_next_round calls it at the top of every wake, before carrying out writes. A watchdog then sees ticks at least every wake period while idle, and after each round while busy. A stall in the middle of a round shows up as silence that lasts longer than a round should.

The wake period now matters to the watchdog, because it needs a timeout longer than it. So I'm moving the 20 ms value out of this file into the header as kPollWake, next to the hook's comment. I'm not adding a separate heartbeat thread, because that would tick even when the poller itself is blocked, which defeats the purpose. Calls are guarded with `if (alive)` so an empty hook costs nothing. PolledLine::poll and poll_lines forward it. poll_lines takes a per-line hook with an index and binds i for each thread. The default arguments keep existing callers compiling.

Edge cases: if stop is already set, the wait loop exits without calling the hook. A round that overran its interval is followed at once, and the hook still fires after each meter. A test should check that the hook is called once per meter round, that it keeps firing during a long interval at roughly kPollWake spacing, and that poll_lines passes the right line index from each thread.